When a program or document fails to start, the message nearly always reads "cannot start X: No such file or directory". That is true but unhelpful. It reads the same when a bare name is missing from PATH, when the name is an executable in the current folder, and when xdg-open is missing. A failed xdg-open spawn is even reported under xdg-open's name instead of the one the user typed. Escape characters in the name also reach the message unchanged.

I want each failure to name what the user typed, give the real reason, and be safe to display in either front end.

Today Launcher::launch returns an optional string built by cannotStart. Every case that is not an executable, an existing file or a URL falls through to an ENOENT strerror. That includes an empty name and a bare name not on PATH, while a file in the current folder that a shell would not run without "./" goes to xdg-open instead. When xdg-open is missing, the launcher also passes ENOENT, but labels it with xdg-open. The program text goes into the message raw, so control characters reach the screen. A string with "cannot start" already baked in also leaves the caller no way to phrase the notice.

I'll return a small struct that holds the program exactly as given and a reason. Its text() runs the name through printable() and gives "PROGRAM: reason". The failure cases become:
- an empty name reports "no program name";
- a bare name with an executable ./name reports it is not found on PATH and that ./name would run the one in this folder;
- other bare names report "not found on PATH";
- a path keeps the stat errno;
- a missing xdg-open says nothing opens documents here.

Callers that print *failure need to switch to text().

The test runs in a temp folder with PATH set to an empty bin, and pins each exact message. One case pins an escaped ESC in the name. Another checks that shell-looking text never runs.